Building a Quaternion from a dynamically sized vector reads elements 0 through 3 without checking the vector's length. A short vector gives an out-of-bounds read or garbage components. It should fail loudly with a clear argument error naming the size it got.

Today the explicit Quaternion constructor taking a dynamic Vector<T> delegates straight to the four-scalar constructor with v[0] through v[3]. Nothing checks v.size(). The fixed Vector<T, 4> overload is fine, because its length is part of the type. The dynamic one trusts the caller, so a 3-element vector reads past the end. A longer vector has its extra elements silently dropped.

I'll check the size in the body and throw ArgumentErr with vw_throw when it isn't exactly 4, including the actual size in the message. After that I assign from a temporary four-scalar Quaternion. A delegating constructor can't run a check first, so this is the simplest route. The header needs the Exception include. The tests should confirm that a 4-element dynamic vector matches Quaternion(1,2,3,4) and that a 3-element vector throws vw::ArgumentErr.